The build tests take too long. The text cases and the merge-buffer test feed the indexer several megabytes. The worst is the many-passes test, which copies the system licence files into a text of almost 4 MB to force about 60 passes at the smallest memory budget. Its pass count also depends on whatever those licence files happen to contain. I want the same behaviours covered with much less text: several passes, sparse passes followed by dense ones, degenerate one-character input, and a merge where the stretches get their room beside the budget. The suite should run quickly, and the pass count should be predictable on any machine.

Several text cases are larger than the behaviour they test needs. The second SGML gather takes up to 400 KB of DTDs from the general html directory, on top of the 4.01 ones. The sparse-then-dense text grows to 250 KB of long words and then to 500 KB with one-letter words. The one-character case is 300 KB of 'a'. Every case in text_cases probably runs through the build, and maybe more than once, so these sizes add up.

I can cut each one roughly in half without losing what it is for. Sparse-then-dense only needs the long-word part to span at least one pass and the one-letter part to fill point arrays in later passes. At 120 KB and 260 KB it still has both phases. The one-character run at 150 KB is still far beyond a single token, and 160 KB of extra DTDs still makes a mixed SGML corpus. I am keeping the order and kind of every case, so the coverage stays the same.

ManyPassesShareTheMergeBuffers is the expensive one. Its pass count comes indirectly from prose density: it repeats the licence text with numbered lines until it reaches 3800 KB. The count depends on how many points prose produces per byte, which is roughly a third of what I can get on purpose. I will make the text dense by construction. An LCG gives pseudo-random letters 'a' to 'z', each followed by a space, or by a newline about once in 64 words. Every second character is then a point. At the 500k budget a pass holds 12800 points, according to the comment I am writing, so one pass is 25600 characters. A text of 55 × 25600 gives about 55 passes, still enough to make the merge's stretches fall below 1024 points a thread and take their room beside the budget. It also no longer reads /usr/share/common-licenses, so the result does not change with the distribution. I am not using a single repeated letter, because each pass should see a realistic spread of distinct words and not one posting list.

There are edge cases to watch. Random order still has to count every one-letter word as a point. If single letters were treated as stop words or filtered by length, the passes would not fill, and I still need to check that against the basic charset. The newlines keep lines short, which probably matters for line-oriented reading. The seed is fixed, so the text is the same on every run. The comment needs to say about 55 passes and explain the arithmetic.

The test still runs vexabld with -v and -m 500k and checks its status, showing stderr when the status is not zero. I would like it to keep asserting, through whatever checks follow, that many passes occurred and that the merge stretches used the room beside the budget. That pins down the path this test exists for, not only a successful exit.